Computing a VMS, SAS or SES surface, marking cavities, or computing atom depths for depth colouring runs on the GUI thread today. On a large structure the window freezes for the whole computation, with no sign of progress and no way to stop it. These computations should run in the background. The status bar should say what is being computed and which step it is on, and Esc should cancel it and leave the surface and colours as they were. The window should stay responsive. Commands and keys that would change the data the computation reads should be refused, with a message, until it is done.

Right now `runSurfaceCommand` calls `buildVoxelSurface` or `markCavities` directly on `v.surface` and sets `v.surfaceMode` only when the call succeeds. The depth colour scheme goes through `prepareSurfaceScheme`, which presumably computes the atom depths inline when they are stale. All of this blocks the event loop. The computation is the expensive part. The mode switch and the recolouring after it are cheap.

My plan is to run the computation on a background task against a copy of the surface, then swap the copy in on the GUI thread when it finishes. Working on a copy means a cancelled or failed run leaves `v.surface`, its grid and the colours untouched, with no rollback logic inside the surface code. A guard around the live surface would need locking in the paint path, and I want to avoid that. The copy has a cost, so `copySurface` copies the depth grid only when the chain starts from it: always for cavities, and for SES when `sesReusesDepthGrid` says so. If the copy fails, I log "Not enough memory to compute …" and return. The depth origin also needs handling around the swap: I save it up front, carry it onto the work copy, and restore the saved value on cancel or failure.

A `SurfaceJob` holds the command, the atom range, the kind, a title, the work surface, a control block (a cancel flag, plus step and stepName for progress) and the task. A 50 ms wxTimer polls the job. While the task runs, the poll updates the status text unless a cancel is pending. Once the task has finished, the poll calls `finishSurfaceJob`, which waits on the task, restores the saved status text and applies the result. Applying means setting the surface mode (Vms + offset, or Cavity after `markSurfaceAtoms`), or setting the Depth scheme and calling `applyDepthColors`. After that it syncs the menu marks and refreshes. For depth colouring, `runColorCommand` first restores the previous scheme, starts a job only when `atomDepthCurrent` is false, and lets the result switch the scheme. When the depths are already current it keeps the old synchronous path.

The task reads the molecule by reference, so nothing can be allowed to mutate it while the task runs. The menu handler in the frame refuses any command for which `commandWaitsForSurfaceJob` holds: open, the EM-PDB open, close, PCA, the whole surface/EM range and the colour range. It logs `kBackgroundWorkMessage` and calls `syncMenuMarks` so a radio item clicked in the meantime snaps back. In the canvas, a new `cancelBackgroundWork` std::function is set while a job runs. Esc calls it instead of its usual behaviour, and ';' is refused with the same message, since I take that key to move atoms. The frame's destructor has to cancel and wait for any running job before the canvas and model go away, and restore the depth origin.

There are a few edge cases. A cancel that arrives after the task has already finished is still honoured, because finish checks the cancel flag first. The timer is bound only once, the first time a job starts. Cavities still require a current VMS, SAS or SES mode before a job is started. The surface functions need to accept a control pointer and report steps. That change belongs in the surface code and still needs doing there.

Tests should pin down several things. A cancelled job leaves the surface mode, the colour scheme and the depth origin unchanged. A successful job sets the right mode or the Depth scheme. Commands in the waiting set are refused while a job runs. Esc cancels rather than quits. Closing the frame mid-job is clean. The `setSurfaceJobStepHook` hook, which is copied into each job's control block, lets a test stall or cancel the job at a given step so these checks do not depend on timing.